The access specifiers in the ListOperation class declaration (public, signals, private) sit flush at column zero, which breaks from the indentation style the project wants for class bodies. They should be indented so the header matches the rest of the codebase and formatting checks stay quiet.

Today ListOperation's header writes its access labels and the Qt signals label at the left margin, with members indented four spaces beneath them. The project style probably expects access specifiers offset by two spaces inside the class body, half the member indent, which is what a formatter setting like a negative access-modifier offset produces. The fix is purely whitespace: indent public, signals and private by two spaces and leave every declaration untouched, including the constructor, kMaxBatchRows, kBatchIntervalMs, the signals listCleared and listingShown, Run and m_session.

I am not reflowing comments or member indentation, since those already match. Nothing semantic changes, so moc output and the signal set are unaffected and no behavioural test is needed. What does matter is that running the project's formatter over this header afterwards yields no further changes. Other headers with flush-left specifiers probably need the same treatment and are worth a check.